When the browser asks the proxy for the new-pages page, it gets whatever the cache already holds. Mail that has arrived but not yet been retrieved is missing from it. Opening that page should read the inbox first, so the list shows what has just arrived. Requests for other pages should not trigger a mail retrieval.

Right now CProxySocket::DispatchRequest answers every non-GET request, or any request with a body, with a 501. Every other request goes straight to AnswerFromCache. Nothing fetches mail first, so the new-pages page can be stale. I'll check the URL with FindLocalPage and, when it is NewPagesPage, call Document()->RetrieveMail() before answering. The call has to come before AnswerFromCache and not inside it. The retrieval pass commits what the round has written so far, and it deletes a reply only after that reply's page is committed. Running it inside the answer's open transaction would break that ordering. Calling it at dispatch time keeps it outside any transaction. If retrieval throws a CDbError, the existing catch still turns the reply into a 500.

For the test, I'll override RetrieveMail on the test document so it counts calls and records whether SQLite autocommit is off at that moment. The test requests an unrelated URL and expects zero retrievals. It then requests new.lwx and expects exactly one retrieval, with no transaction open during it.